The simulated serial line is supposed to behave like the real 19200 baud 8N1 line, but a paced frame currently takes up to about a millisecond longer than it should. Bytes are only let through on a fixed one-millisecond tick, so the last byte of a burst waits for the next tick even after it is due. Timing-sensitive exchanges therefore run slower on the simulator than on hardware. A frame should finish arriving when its last byte would be through on the real line, to the microsecond where the system allows, while a long burst still trickles through steadily.

Right now the channel runs a QTimer with Qt::PreciseTimer and a 1 ms interval. startPacer starts it if it is not active, and each pace() call takes whatever each Lane has released by the current clock, delivers the outgoing bytes, emits the incoming ones, and stops the timer once both queues are empty. Everything is therefore quantised to timer ticks: a lane's last byte becomes due somewhere between ticks but is only let through on the next one. That is where the extra delay of up to a millisecond comes from. As far as I know, Qt's precise timers still count in whole milliseconds, so simply shortening the interval does not help.

I want to stop polling and instead schedule the pacer for the moment bytes are actually due. Each Lane can compute that itself: -1 when its queue is empty, otherwise the earlier of the time the burst's last byte is through (startNs plus the released and queued bytes times kByteNs) and one tick from now. That way bytes are still let through about once a millisecond while a burst lasts, but the final wake lands exactly at the end of the burst. startPacer takes the earlier of the two lanes and arms a timer for that many nanoseconds. The timer type must accept sub-millisecond durations, so I switch to a PreciseTimer from precisetimer.h, which still has to provide that. I keep m_wakeNs so that a push arriving while a wake is already set no later than needed does not push it later. pace() clears m_wakeNs before calling startPacer again, and the existing order of delivering output before emitting input stays the same. I use std::min, so <algorithm> is needed.

A test should push an N-byte frame and check that the receiver sees its last byte no earlier than N times the byte time. It should also check that the byte arrives well under a millisecond after that, and that an idle channel leaves the timer unarmed.